The router cannot tell when two route patterns would accept the same request path, such as a literal route and a parameterised one of the same shape. Such conflicts go unnoticed, and which handler wins depends on registration order. I want a way to ask whether two path patterns can match a common path, so ambiguous routes can be caught up front.

Today PathPattern only answers whether one concrete path matches it. Inside match, a segment counts as a parameter when it is longer than two characters and wrapped in braces, and that test is written inline. For a pairwise conflict check I need the same notion of "parameter segment" in a second place. So I am lifting it into a small file-local helper that both match and the new comparison use, so the two definitions cannot drift apart. Two patterns can only collide if they have the same number of segments. At each position, they collide if the segments are equal or if either one is a parameter. A literal "{}" is not longer than two characters, so it stays a literal in both places. The check should be symmetric. It may be conservative in rare cases, which is fine for flagging ambiguity. Where registration calls it, and whether existing routes trip it, still needs a look.

While here, percent_decode's unique_ptr with a g_free deleter becomes g_autofree, matching the same cleanup elsewhere in the service. Ownership and behaviour stay the same, and the null return still maps to nullopt. Tests should cover these cases: a literal against a parameter at the same depth overlaps; differing literals do not; differing lengths do not; "{}" behaves as a literal; and the result is the same in both directions.